The main window offers colour skins such as Office2010Black and Office2010Silver, but choosing one has no lasting effect. The chosen skin should recolour the whole application right away and still be in force the next time the program starts. Choosing no skin should return to the system's own style, and that choice should also survive a restart.

I want TMainFrm to apply a named skin to the whole application, not just to one window. That means changing the application-wide palette, so a dark skin like Office2010Black gives a dark Window colour and a light one like Office2010Silver gives a light one. The name also has to be stored in the settings the form already reads at start-up, probably the XML ini file, so a new TMainFrm can read it back and report it through a SkinName() accessor. An empty name means the native style. In that case the saved value must be cleared or written as empty rather than left holding the previous skin. The palette also has to go back to the style's standard one, not stay dark.

The test should cover a full round trip through the start() and frm.reset() helpers. Apply Black and check the palette lightness is below 100. Restart and check the name is kept. Switch to Silver and check lightness is above 200. Choose the native style and check that an empty name survives another restart. The test needs QApplication included so it can inspect the global palette.